Row-clock delay settings made through the VIMO manager live only inside the manager, in a private map. They vanish when the manager goes away, and the timing builder only sees them while a manager is alive. The delay is also modelled as an addition to the register's clock edge instead of the connection through the row clock. The settings should persist with the routing and be visible to timing whether or not a manager exists. Changing a setting or moving clock inputs between row clocks should also mark the affected atoms, so incremental timing refreshes them instead of using stale delays.

Today `LCHIP_VIMO_MANAGER` keeps row-clock delay settings in `m_settings`, a map from row clock to setting. `assign_rowclock_to_delay` and `unassign_delayed_rowclock` write that map and journal the reverse, and `get_rowclock_delay_setting` reads it, returning 0 when the row clock is absent. The header says the manager installs the row-clock delay of clock inputs for the timing builder while it lives. So the setting is tied to a transient object, and once the manager is destroyed timing loses it. The header also describes the delay as adding to the clock edge of every register, which places it on the wrong part of the timing graph.

I'll move the setting into the routing through `set_rowclock_setting`/`get_rowclock_setting` and journal the old value, with 0 meaning unset, as the map did. The route timing install then needs to find a clock input's row clock without a manager. That means the walk in `get_routed_rowclock` has to become a free function over routing and device that the manager method delegates to. Route timing can then register a callback that turns the routed row clock and its setting into picoseconds on the connection. Keeping a manager-owned map and syncing it into routing would leave two sources of truth that could diverge, so I drop the map.

Because the delay now sits on connections, any setting change has to taint every sink under that row clock. A private `taint_sinks_of` will walk routing records whose id is the row clock and whose parent is at least 0, gather the leaves and taint each leaf iterm's atom. `move_iterm_to_rowclock` must taint the moved inputs' atoms too. The old clock-edge helpers in the pti delay file go away, and their callers still need a look. Tests should pin down three things: a setting survives the manager's destruction, undo restores the prior value including 0, and assigning a setting taints exactly the atoms routed through that row clock.